Querying the trading panel's state gives nothing useful today. Code 71 (the trading-panel page) and codes 77 through 81 still answer -1, so a script or test cannot tell which page is shown, how many rows the trading list holds, which row is at the top, the order form's side and quantity, or which of today's orders is selected. These values should answer with the panel's real state.

The StateCode enum lists the QueryValue codes whose state exists in this build. The comment above it says the others answer -1 until their subsystem arrives, and it names 71 as the trading-panel page and 77-83 and 87-119 as reserved. The trading panel is now being wired into the shell: right-button-up goes to tradingPanelContextMenu first, unhandled hit kinds go to runTradingPanelHit, and resetPanelInputs calls resetTradingPanelInputs. So its state can have codes. I fill the gap around the existing entries rather than using new numbers, which keeps every code already assigned where it is. QTradePage takes 71. QTradeListCount and QTradeListTop take 77 and 78, QOrderSide and QOrderQty take 79 and 80 (side is 0 for buy and 1 for sell), and QSelectedOrder takes 81, with -1 meaning no order is selected. The comment shrinks so that only 82-83 and 87-119 are reserved.

The QueryValue handler probably still needs a case for each new code; otherwise these codes keep answering -1. I also need to check that -1 for "none" cannot be confused with the -1 that means "unsupported", since the two read the same. Tests should do several things: switch pages and read 71, scroll the list and watch 78 move while 77 stays the row count, toggle buy and sell and type a quantity, and select and then deselect an order, then confirm that a reset of the panel's inputs returns these values to their defaults.